The palette keeps its settings in the same profile file that the editor saves, and that sharing goes wrong in three ways. First, a UTF-16 profile with a byte-order mark is not read or written in its own encoding. Second, every single setting causes a full read and rewrite of the file. Third, when the palette writes while the editor is partway through a save, the editor's changes can be lost. I want byte-order marks respected and badly formed UTF-16 left untouched. I want a group of settings written once and a run of reads served from one read. Above all, no editor save should ever be lost.

As far as I can tell, CProfile reads the file on each GetString or GetInt and rewrites it through CProfile::Update on each WriteInt. That has two costs. A dialog that stores several keys rewrites the file several times. A window that restores its layout reads the file once per key. The editor saves in a way that makes this risky. It either truncates the file and writes it a section at a time, or it writes a new file and renames it over the old one. If the palette reads between two of those section writes, it sees half a file. It then writes that half back with its own key added, and the editor's save is gone.

File locking would be the obvious guard, but the editor takes no locks, so I can't rely on it. What I can observe is the file's version from ReadSnapshot. The write path should treat a file that someone else modified within the last moment as still being written. In the other file that window is SETTLE_TIME, 50 ms, polled every 10 ms for up to 100 tries. Our own last write is recognised by the FileVersion it left, so we never wait on ourselves. If the file changes between our read and our replace, the write reads it again, up to WRITE_ATTEMPTS times.

For batching, a write batch collects pending values and writes once at its end. While it is open, reads must return the pending values, so the batch's reads see its values before they reach the file. A read hold caches one decoded text for as long as it lasts. Views hold copies of one CProfile, so the hold and batch state has to live in a shared part that all copies point to. That means a batch opened on one copy also catches writes made through another copy. A write made during a hold has to refresh the held text, because the write re-read the file and may have found changes.

For encoding, the profile text gets decoded to UTF-8 for lookup and encoded back on write. The byte-order mark is kept, whether it is UTF-16 LE, UTF-16 BE or the UTF-8 mark. UTF-16 that is not well formed, such as an odd byte count or a lone surrogate, reads as empty, and writes are refused rather than producing a damaged file. LastWriteProblem should then report WriteProblem::Encoding so callers can tell why the write failed.

The tests need to pin each of these down. A table of byte-order cases checks the value read for key A, whether writing b=1 succeeds, and the exact bytes afterwards. A refused case must leave the original bytes unchanged. A batch test checks that the file is untouched until Commit, and that reads inside the batch see the latest value. It also checks that the batch works through a copy of the profile. The hold test checks that a read is not affected by an outside change until our own write, and that after the hold ends the file is read again.

Last is a stress test. A thread imitates the editor's save in both ways, in place with a short pause after each section write, or by writing to a side file and renaming. The main thread commits batches in a loop. At the end, every library entry and the Pin colour must survive, and the editor's save counter must equal the number of saves it made. That test uses POSIX open, so it is Unix-only, and QURIX_STRESS_ROUNDS lets me run it longer than the default 20 rounds.